Opening a large movie project (for example tens of thousands of text blocks) freezes the editor window: nothing repaints or answers until every block exists, and then each segment that becomes ready redraws the preview and shows a spinner on its own. Closing the window while a project is still opening should simply stop loading and close, leaving the project folder untouched, even when a media file never answers. When stored values had to be reset to ones the editor can show, the user should be told once loading ends, without the project being marked modified.

Today, when the loader reports LoaderSegmentsRead, the window takes all maps and builds every segment, block and track in one synchronous `_buildLoadedSegments` call, then updates the duration, the ruler and edit-area scale, adds a track, notes unread maps and tells the loader the layout is done. For a few hundred segments that is fine; for thousands the GUI thread is stuck for the whole build, and the "Opening..." HUD cannot even repaint. After that, `onSegmentStateChanged` calls `_engine->refresh()` for every segment reaching state 4 and shows a loading indicator on every block in states 1 or 2, so a big project triggers a refresh and a spinner per segment.

I will split the build into batches driven by the event loop. The maps, the index reached, the tracks made for saved ids and the unread positions move into members, because they must outlive one call. Each batch runs until about `BuildBatchMs` has passed, reading the clock only every `BuildStep` maps so the timer check is cheap, then reposts itself with a zero-delay single shot. Once all maps are built, the finishing work that used to sit at the end of the old function runs in its own `_finishLoadedSegments`, and only then does the loader hear that the layout is complete. A worker thread for the build is not an option, since it creates widgets; time-slicing on the GUI thread is the natural fit. The unread positions must stay indices into the whole list, so I record `i` rather than pointer arithmetic.

While opening, refreshes are coalesced: the first ready segment in a turn schedules one refresh and the rest are dropped until it runs, and the spinners are suppressed, since the HUD covers the blocks anyway. Outside opening, the old per-segment refresh stays. This needs an `_opening` flag, set when "Opening..." shows and cleared on `LoaderFinished` and in `_failLoading`.

Closing is the other half. The current `closeEvent` only accepts when there is no preview widget and not a HUD with a project name, so a close during opening falls through to the ordinary closing path, which could write files and can be held by a loader stuck on a media file that never answers (a FIFO, say). With `_opening` set, closing will instead stop the loader, clear the name, tear down the engine if it exists and hide the HUD, then accept. Every deferred step has to check the flag: the 100 ms engine setup timer and each batch return early when opening has been abandoned, and the coalesced refresh checks that the engine still exists.

After loading finishes I also want to report reset values: any segment whose `valuesWereReset()` is true, or the window-level flag for a stored layout size brought onto the screen, produces one informational box. The project is deliberately not marked modified; the files keep their contents until the user saves.

Tests should pin down that closing during opening leaves every file's bytes unchanged and the window goes away, that a FIFO named as media becomes a load error rather than a hang, that the reset message appears exactly once with its title, and that a large generated project loads with the event loop never stalling long. A separate benchmark of 20,000 texts on four tracks can measure opening time, the longest event-loop gap and peak memory against goals.